The shared application code and its tests spell wide strings as u"..." literals, such as the "PNG" resource type passed to FindResourceW or "MS Shell Dlg" in a dialog template. That only works where the wide character type is char16_t. On Windows, LPCWSTR is a wchar_t pointer, so code like the background dialog's image lookup does not compile there. The Linux-only resource and image helper headers also sit beside the portable Win32 API headers, which blurs what is platform-neutral. Wide literals should be written portably, and the Linux-only implementation headers kept apart from the shared API surface.

Today the test file builds fake .res images out of EntrySpec records whose type and name strings are u"" literals. It looks resources up with FindResourceW, FindResourceExW and MAKEINTRESOURCEW against those same literals. ResourceName::text and ResourceName::fromArgument also take u"" strings. The file includes ResourceFile.h and ResourceModule.h straight from the win32 directory, next to ErrHandlingApi.h and LibLoaderApi.h, which are the headers that mirror real Windows ones.

The trouble is that u"PNG" is a char16_t literal. Under our Linux layer that probably matches LPCWSTR. Under a real Windows SDK, LPCWSTR is wchar_t, and those calls stop compiling. The background dialog constructor, the CImage resource loader and the button tests all pass u"PNG" to FindResourceW, so shared application code is tied to one platform. The project already uses the _T macro for text, and it should map to whatever wide type the platform's W APIs expect. I will switch every such literal to _T(...), including the character literal in unterminatedName's put16 loop. That keeps a single spelling that compiles on both sides. I prefer this over adding casts or a project-specific literal macro at each call site, because _T is what Windows code already reads naturally.

The header move is the second half. ResourceFile, ResourceModule, IconImage and GpImageData are our own Linux implementation details. They are not Windows headers, so they belong in a linux subdirectory under win32. Then a Windows build simply never sees them, and the portable headers stay a clean mirror of the SDK. Every includer has to be updated: this test, the embedded-resources test, the button test and the image test. There are probably others in the project, so I still need to grep for the old paths and for remaining u" literals.

There are edge cases to check. EntrySpec's string fields, the Miss struct's type member and the Expected struct in the embedded-resources test must all hold the type that _T produces. The same goes for ResourceName::text, ResourceName::fromArgument and TemplateBuilder's parameters, and for the typeface member compared against _T("MS Shell Dlg"). If any of these is declared as std::u16string or const char16_t* while _T yields something else, the literals will fail to convert. I need to confirm what _T expands to in our Linux TCHAR setup before changing the call sites. put16 receives _T('A') as an integer value, so its encoded bytes stay the same whatever the width of the character type.

The empty-name cases deserve attention too: marker(), markerWithData() and headerNotMatchingNames() build entries from _T(""). The entry encoder has to treat an empty text name exactly as before, so the header sizes these tests assert do not shift. One example is the second entry's offset of 32 plus 36 plus 4.

No behaviour should change, so the existing tests are the pin. The well-formed and malformed parse cases, the case-insensitive find through fromArgument("png") and "#162", the US-English preference in lookups, and the ERROR_BAD_FORMAT, name, type and language not-found codes should all pass unchanged on Linux once the includes and literals compile. If a Windows compile of the shared sources is available, the background dialog and image loader building there would confirm the literal fix.